Deleting the player who is currently in use, from the player selection opened over the title, leaves the outcome unclear. Nothing pins down which player becomes current, what the profile file records as the last player, or whom the title greets afterwards. The wanted behaviour: the highlight moves to the row that takes the deleted one's place, or to the new last row when the last one goes. Pressing OK then makes that player current, saves them as the last player, and the title greets them by name. If every player is deleted and the forced name entry is dismissed with Escape, the title should greet no one.

In the player-selection tests, the existing case that deletes the only player spells out a fixed sequence inline. It settles, clicks the title's players button, and settles. It then clicks the delete button of row 0, settles, presses Return to confirm, and settles again. I want one more test that starts from that same point, so I'll pull the sequence into a small helper, sDeleteTheOnlyPlayer, and have the old test call it. The helper begins with its own settle, so the old test drops its settle before taking the reference to menus.m. That is harmless, because the manager already exists when the Menus is built.

The first new test covers deleting the player in use when other players remain. The profile lists "a", "b" and "c", and the last player is set to the one being deleted. I'll run it twice, with a SCOPED_TRACE naming the deleted player so a failure says which pass broke. Deleting "b" from row 1 should leave the bar on the row that moved up, which is "c". Deleting "c" from row 2 has no row moving up, so the bar should go to the new last row, "b". After confirming with Return, the list must hold two rows. Clicking players_ok_button must then return to GAME_STATE_TITLE.

That test checks the outcome in three places, since each could drift on its own. sLastPlayer on the written XML checks the file's lpname. profile->name checks the running game's current player. findText for "Welcome\n     " followed by the name checks what the title actually draws. A stale greeting for the deleted player would slip past a test that only read the file.

The second test covers the empty case. With a single player deleted, the name entry is forced, and I assert name_entry is set before doing anything else. Escape is still allowed to close that forced entry, and the test relies on it. After OK the game is back on the title, profile->name is empty, and no drawn text starts with "Welcome". I'll check the prefix with rfind at position 0 and print the offending text on failure. Checking every drawn text, rather than searching for one particular greeting, catches a greeting with an empty name or one left over from the deleted player.

The production side probably needs a look too. After a deletion, the selection in the list must track a row index, clamped to the new size, rather than the deleted name. The title greeting must be rebuilt from the current profile when the screen returns, and skipped when there is no name. I'll check how the selection and the greeting are updated now and adjust whatever these tests expose, without assuming they already behave.

Deleting the first row isn't covered. There, "the row that took its place" and "the new last row" differ from the middle case only by index, and the two chosen cases already separate the shift-up rule from the clamp. Other files change in the same round, the editor's Escape handling, the pop-up menu's second Escape, and the profile notice box, but they are separate concerns from this one.